On a new database, the status bar already warns when code lists tied to national nomenclatures are empty and tells where to import them. It says nothing about the lists of places a station card offers: communes, countries and catchments. A user can face an empty drop-down without knowing why or what would fill it. The same line should name each empty list of places and explain what fills it, and it should stay visible while any of these lists has no row.

Right now `majIndication` reads `listesNomenclatureVides()`. It hides the label when that list is empty. Otherwise it writes one sentence: the count, then either the import link or the note for non-administrators. The tooltip gets the list keys. The only visibility condition is the nomenclature lists, so a database with every code imported but no commune, country or catchment shows nothing.

I'll add a companion query next to `listesNomenclatureVides`. It checks COMMUNES, PAYS and BASSINS_VERSANTS, in that order, and returns the French names of those with no row. A table that doesn't exist is skipped, not reported. In the label, the hide-and-return early exit can't stay, because either part alone must keep the label shown. So I build the text and the tooltip piece by piece. The nomenclature sentence, link included, stays as it is. When places are empty, "Aucune entrée dans : …" follows, joined by " — ". The tooltip pieces are separated by a blank line, and the places piece explains that station imports add the communes and catchments they cite but no import fills the countries. That matters because the user must enter countries by hand. Keeping one label rather than adding a second one means the existing connection of the `importer` link still works unchanged.

Tests should cover both sides. In the database test, a fresh base reports all three place lists, and inserting a country drops only "Pays". In the window test, with a country present, the label is visible, keeps the import link, ends with the places sentence for communes and catchments, and its tooltip ends with the explanation after the blank line.